When a command in the command-line tool fails, it prints a one-line summary on stderr. Whether that line gives the short error text or the full detail depends on whether any message box appeared since a counter was sampled. Any box counts, even one that has nothing to do with the failing step, so the line can repeat detail already printed or leave it out. Each step's failure line should depend only on the messages that step itself produced. Every message should still be printed once, and the exit codes should not change. This applies to rectify, mosaic and findgrid as well.

Today `CCliPlatform` wraps the headless platform and bumps `m_nMessages` on every `MessageBox`. Info, world, convert and crop read the counter before a step and hand the old value to `Failure`. Failure picks `GetErrorText(m_nErrorNumber)` when the counter moved and the error is not `ERR_MESSAGE_IS_DETAIL`. Otherwise it picks `GetErrorMessage()`. Rectify gets the same counter through `job.fnMessagesShown`. Mosaic ignores the counter entirely.

The cause of the bad lines is that the counter belongs to the whole process, not to a step. Anything that shows a box between the sample and the check changes the decision. That includes a nested call, a warning from an earlier stage, or a question. Crop already shows the problem: the baseline is taken before `CreateImage` and not taken again before `CropMap`. A box from creating the picture therefore counts toward the crop failure. That happens to be intended, but only by accident of where the sample sits.

I would rather have each step return its own messages. The silent variants do this: `OpenDIBSilent`, `OpenWorldSilent`, `RunSilently` around `CreateImage`, `CropMap` and the save, and `BuildNewBackgroundMapSilent`. Each gives back an `SOutcome` that holds the step's notices and error number. The command then calls `Tell()` so the platform still prints the boxes, and builds the stderr line from `FailureLine()`. The outcome knows whether its own notices already told the detail, so no count is needed.

A small `Told` helper tells the outcome and returns success. One overload takes an explicit flag, for calls whose success is a bool rather than the outcome's own verdict. With that, `CCliPlatform` can go, and every runner takes a plain `CHeadlessPlatform&`. Rectify still needs the platform for `SetQuestionAnswer`. Its `fnMessagesShown` hook goes away, so the job code that read it needs a look.

The edge cases need care. In crop, when `CropMap` fails with `ERR_NO_WORLD_INFORMATION`, the note about the missing georeference stays and the command goes on to save. For any other crop error I prepend the create step's notices to the cut outcome. That keeps today's rule that a box from either step counts as having told the detail. In convert the open must still happen inside the scoped mapping, before `mapping.reset()`. The mapped row supply must still be cleared before the save result is checked. Mosaic now tells its boxes before the null-map check, and findgrid tells its outcome before reporting that the file cannot be opened. Tell must run before the stderr line in every path, so the boxes come first as they do now.

Tests should pin down a few cases. An open that fails with a box should print the box once, then the short summary. An open that fails silently should print the full error message. A crop whose create step raised a box, followed by a failing cut, should give the short line. A crop of an ungeoreferenced picture should print the note and exit 0. Every failure should still exit with status 1.